A multi-dimensional array object in a scene comes back empty after the scene is saved to a snapshot and restored. Its snapshot record holds nothing of the grid, so both its cells and its name are lost. Grids should survive a snapshot round trip with their name and cells intact, just as they already survive saving to and loading from their own file.

Today CMC_MultiArray::save opens a file, builds a storing CXArchive and writes the grid inline. It writes the dimension count, each size, the cells, and then cellCount, and it commits the file only when the archive reports no error. load opens the file and reads into a separate grid that replaces this one only when every record was read, and it rejects dimension counts outside MIN_DIMENSIONS..MAX_DIMENSIONS. serialize is deliberately empty, so a snapshot carries nothing. The scene's snapshot reader is gaining an optional state trailer that is read after the records and before the objects join the scene. That gives me a place to put the grid's state without touching the record format.

I'll pull the body of save into writeGrid and the body of load into readGrid, both taking an archive reference. Then save and load keep only the file handling, including the commit-on-no-error rule. A new serializeState writes the name followed by writeGrid, or reads the name followed by readGrid. Reusing the file form means the grid carries the same all-or-nothing guarantee into snapshots, and I avoid a second encoding. The name is read before the grid, so if the grid turns out damaged the object keeps its new name but not a partial grid. The comment in the header needs updating too. The type probably still has to be registered for state I/O in the snapshot types table, and I need to check where that happens. A test should round-trip a filled grid through a snapshot, confirm that name, sizes and cells match, and confirm that a truncated trailer leaves the previous grid untouched. It should also check that file save and load behave exactly as before.